The PID field accepts nearly anything today. When text begins like a list, a service or a hex PID but is malformed, for example "256 8192", "256 257x" or "sid 70000", it quietly falls back to the old reading and records PID 256 or PID 0. Empty text and text with no digit do the same. The user then gets a recording of the wrong stream. Such text should be refused with a short explanation, nothing should start, and plain numbers like "42abc" or "8192" should still work as before.

Right now `ParsePidChoice` only produces kSingle, kList or kService. If the list or service reader fails, everything drops to the old 19-character reading, so "256 8192" becomes PID 256, "sid 0" becomes a single, and empty text becomes 0. I'm adding a fourth kind, kRefused, and a fixed `why` buffer of 96 bytes so the dialog can tell the user what went wrong. I considered a separate error return, but a field on the choice keeps the call sites simple. Refusal covers three cases: text with no digit, text that starts with "sid" or "0x" or looks like a list (two numbers with a separator) but doesn't parse, and an old-reading PID below 0 or above 8192. 8192 means the whole stream, so it stays accepted. The header comment must say this, including that one PID typed several times, like ",63,63", is still just that PID.

Everything that switched on the old three kinds has to change. Settings loading should take only kList or kService, not "anything but single". `OnStart` should stop before `SetChoice` on a refusal and show a status instead of recording the PAT. The tests should check that "256 8192" and "sid 70000" are refused, and pin the exact why texts for "256 257x", "0x20G", empty input and seventeen PIDs. They should also check that "  42abc" and "8192" keep the old reading and that ",63,63" is PID 63.